The command-line tool validates signals files and filter trees with its own copies of the checking code, separate from the evaluation library that actually consumes them. The two copies can drift: a signals object whose ids are not strings passes the tool's check and only fails later, when the pool is built. Reading a tree also depends on call-stack depth. I want one set of shape rules and error messages, shared by the tool and the library, so bad input is always reported clearly and up front as an input error.

Right now `signals_from_value` checks two things: that the document is a dict, and that each metadata value is a dict. `pool_from_signals` then builds the `SignalPool` separately and calls `id.as_str()` on every key without checking it first. `load_tree_argument` calls a `tree_from_value` that parses nodes through the recursive `node_from_value`. The library is about to own both jobs. It gets a `pool_from_value(doc, where)` that checks the outer dict, that every id is a string and that every metadata value is a dict. It also gets a `tree_from_value` that walks the tree with an explicit stack and still reports paths like `.children[i]`. So the tool's copies have to go.

In `signals_from_value` I call the library's `pool_from_value` only for its checks. I throw away the pool it returns and keep returning `doc.as_dict()`, so callers still get the same `Dict`. The library already puts `where` at the front of its messages, so I turn its `runtime::ValueError` into `InputError(e.message())` without adding another prefix. I delete `pool_from_signals`. Any caller of it in the project probably needs to move to `pool_from_value`, and that still needs a look. For trees I call `functions::filtrations_evaluation::tree_from_value` by its full name. I keep the existing `ValueError`-to-`InputError` wrapping with the "tree file '...'" and "inline tree" prefixes.

Tests should cover these cases. A signals document that is not a dict, one with a non-string id, and one with non-dict metadata should each raise `InputError` with the library's message and the `where` prefix. For trees, a bad child should report its `.children[i]` path, both from a file and inline. A deeply nested tree should load.